The tag-colouring commands, like the rest of the editor code, still use form-event names such as MN_TAGClick and MN_COLOR_CLClick and refer to the view as SjisEdit. These names say nothing about what the code does. Callers should read plainly, in ordinary Qt-style names, so the code is easier to follow and maintain.

TagColour holds a Document, a pointer to the view and the StatusServices. One method shows "処理中", runs tagColourRanges with a progress step and passes the result to assignColors. The other opens an EditSession that keeps the modified flag, caret and top line, then clears colours. Both are still named after menu click handlers, and the view type is still SjisEdit. The view class is being renamed to EditorView across the editor, so TagColour's header, constructor and include of editor/editor_view.h have to change with it. I'm renaming the two commands for what they do, colourTags and clearColours, rather than adding wrapper methods. Keeping both names would leave two ways to call the same thing.

This is a pure rename, and the behaviour must stay the same. Every caller has to follow. The benchmark calls both methods, and its QuietStatus overrides the StatusServices methods that are also being renamed, such as followSelection and showModifiedMark. Other users of the view, such as RecoveryOffers, DirectionalSearch and FontCommands, need the same treatment. Menu wiring elsewhere probably also needs a look. The existing benchmarks compiling and running with only their calls renamed is the check.